The README screenshot tool photographs the main window, a practice window, the settings dialog and the about box, but not the learning-progress (Lernstand) window. That window is a real feature, yet the README cannot show it, and a hand-made picture would drift from the actual UI. The tool should also render the Lernstand window offscreen, filled with believable sample data for a handful of practised rows, and save it next to the other PNGs. It must stay isolated from the user's real settings and journal.

The tool already isolates itself. It forces the offscreen platform, points XDG_CONFIG_HOME at a QTemporaryDir, writes a Kalkuno.ini there, and then shows each real window in turn and passes it to Save. The journal that the Lernstand window reads probably lives under the XDG data directory rather than the config one. So I also point XDG_DATA_HOME at the same temporary directory. That keeps the sample journal out of the user's real data and makes JournalPath() land somewhere disposable.

For the window to look realistic, the settings and the journal have to agree. I reopen the ini after the settings screenshot and rewrite the Aufgaben section so that rows 3 to 9 are on and rows 1 to 20 are otherwise off. I add Lernstand/Aufzeichnen=on so recording appears enabled. I don't patch the earlier file, because the settings screenshot still wants its original configuration. Then a helper, RecordLernstandSample, fills the journal at JournalPath() with answers timed relative to system_clock::now(), so the "recent" views are never empty, whatever the date. I keep that helper in its own file under the screenshot tool so the sample data stays out of the main program. After that I construct TLernstand on that path, show it, save lernstand.png and close it before the modal about box is handled.

Things to check: the ini rewrite truncates the file, which I want, but its write results go unchecked, unlike the first write. The sample must also match whatever schema version the reader expects, or the window will show its "newer version" or "not a Lernstand" error instead of data. The check worth pinning down is that lernstand.png is produced with populated rows 3 to 9 and not an error state.